The kestrelview-cli tool has no way to report its version. Its main help also does not say that options may come after the paths, where messages are printed, or what the exit codes mean. Scripts and packagers need this documented, along with a working `kestrelview-cli --version`.

Right now RunCli looks at args[0]. If it is "--help", "-h" or "help", it prints kMainUsage and returns kExitOk. Anything else goes to ArgumentsOfCommand as a command, so "--version" is probably rejected as an unknown command. I add a matching early branch for "--version" that prints "kestrelview-cli " followed by KV_VERSION and returns kExitOk. Handling it at the top level, next to help, keeps it from being a per-command option. Using KV_VERSION keeps the string in step with the build, as the thumbnailer does. I still need to check that KV_VERSION is visible in this file.

The usage text gains two lines. One says options may come before or after the paths and that messages go to standard error. The other gives the exit status: 0 on success, 1 on failure, 2 on usage errors. I should confirm that the kExit constants actually hold those values and that diagnostics really go to the err stream. Tests should check that "--version" writes exactly one line to out and returns kExitOk, and that the help text mentions the exit codes.